Scanning a table is slower than it needs to be. Every record read copies the whole record into the saved image, even though most records are only read and never changed. Reads should skip that cost. The saved image must still hold the stored record whenever a record is about to be modified.

Today loadRecord reads the record into m_current and then memcpys it into m_saved. writeRecord and append do the same copy after a successful write. So a skip or locate loop pays a full-record copy for every record it passes, even though m_saved only matters once the current record is about to change. I want to make the copy lazy. Those three places will only mark m_saved as stale, which is valid because m_current still equals the stored record there. A small helper copies m_current into m_saved only when the mark is set, and clears it.

The risk lies in every path that changes m_current. Each one must call the helper first: putValue, putRecord, markDeleted, goHot, and the blank fills in toPhantom and in loadRecord's out-of-range branch. If the helper ran after the blanking instead, m_saved would get spaces. Other writers of m_current still need a look. A test should load a record, change a field, and check that m_saved holds the stored bytes. It should also move to the phantom record and check the same thing.